Searching for a walk-in package posting by control number only matches when the number is typed exactly as stored, e.g. "C-26006". Staff type it as it reads: in lowercase, with ordinary or non-breaking blanks inside, or with a fullwidth digit. The search should still find the walk-in registration.

The search for package posting takes a mode, a last name, a first name, a hospital number, a control number, a patient type and a flag. A control-number search for "C-26006" finds the 100003/WALKIN row, and a cancelled number finds nothing. The entered control number is probably compared as typed, so "c-26\u00A0006" or "C-2 600６" miss the walk-in even though they name the same number. I want the control number normalised before it is compared: fold to uppercase, drop whitespace including the non-breaking space, and fold fullwidth digits to ASCII. The best place is probably the parameter side, not the stored column, so the query keeps using its index. Whether the hospital number and names need the same treatment still needs a look, so I keep the scope to the control number.

The SearchesTest table should pin down both forms. The lowercase letter with a non-breaking blank and the ordinary blank with a fullwidth digit should each return exactly 100003/WALKIN. The cancelled registration must still return nothing, and the "-" placeholder must still mean that no control number was given.